The lowest stack pointer and the stack-overflow stop now live in the view, so each view (window, window-less, test double) keeps its own copy and decides on its own whether a run stops. A window-less run is never stopped. The machine should own its lowest SP and decide the overflow stop itself. Views should only display the value and raise the stack panel.

Today the comet2 constructor calls form.ResetMinStackPointer(SP) and form.SetMinStackPointer with a tag, and the destructor calls SetMinStackPointer again. The view holds the minimum, compares it with the overflow threshold and returns 1 to stop. Because that logic sits behind an interface, the window-less view never stops, and the test double fakes stopping with a set SP threshold. I'll give comet2 a lowestSP member with StackWatchStops and StepStackWatchStops. These lower it, tell the view through ShowMinStackPointer, and, once lowestSP is at or below kOverflowSP, turn the timer off and show the box. The box language is read from the view at stop time, since the language may have changed since the machine was made.

The constructor sets lowestSP to SP, shows it, and runs the watch. The destructor keeps its call, so a machine deleted after an overflow reports it once more. Other places need updating too. The fast-run loop should read m.LowestSP() instead of the view's minimum. The step watch raises the panel only on the first new low per machine, using the grid tag. The interface becomes ShowMinStackPointer/RaiseStackPanel. Tests should pin that a higher SP keeps the minimum, that crossing the threshold stops the timer and the box text ends with the tag, and that the panel is raised once per machine.